When the emulator runs at a set speed, bytes typed or written by the host are put on the serial line at the board's current simulated time. The board may lag behind wall-clock time, so those bytes land earlier than they really arrived and timing gets distorted. Host input should start on the line at the simulated moment it was actually read, and never before the board's present. The session loop also needs to know when the host will next receive a byte from the board, so it can pace itself around those deliveries.

Right now `SerialLink::service()` reads host bytes and calls `host_.send(byte, now)`, with `now` set to `board_.now()`. When paced, the session looks at the port in slices. The board's clock can fall behind wall time, so a byte read "now" gets stamped in the board's past relative to the wall moment it came in. I will let the caller pass `host_now`, the simulated time that matches the wall clock at the read, and send from `std::max(now, host_now)`. That way a stale or zero value can never push a send into the board's past. A default of 0 keeps flat-out running and other callers unchanged. Received bytes are still collected up to the board's `now`.

For pacing, the session should wait until the next byte it will see, not poll at a fixed slice. So I will expose `next_delivery()`, which forwards to the host UART. That in turn asks the receiver for the stop-bit sample time of the frame under way, or of the frame whose start bit is already on the line. If the rate is unset or the line is idle, it returns `kNever`. Tests should check two things: a byte sent with `host_now` ahead of the board starts at `host_now`, and `next_delivery` follows frame ends.